The editor's orphan-handler list hides a Private Sub whenever any module in the project mentions its name. A Private Sub can only be called from its own module, though. So a stray name in another module, such as a class that mentions lblGone_Click, wrongly hides an orphaned handler. Only mentions in the owning module's own code should count as calls.

Today calledProcedures takes the whole project's list of code modules, the owning module and the header lines. For each header it records the procedure's name and its first and last line. It then walks every line of every module. It marks a name as called if the name appears as a whole word anywhere except inside that procedure's own span in the owning module. frmEdit::listOrphanHandlers feeds it projectModules(), which collects every component's CodeModule. Because the candidates are Private Subs, a mention in another module can never be a real call, yet it still suppresses the orphan. I could filter out the foreign modules in projectModules, but the simpler and more honest fix is to make calledProcedures take just one module. With one module, the module-identity check drops out and only the line-range test remains.

After that, projectModules, the CodeModule forward declaration in the dialog header and the vbproject include become unused, so they go. The header comment and the listOrphanHandlers comment need rewording. The early stop once every name is found stays as it is. For the test, I'll give clsItem a Public Sub that calls lblGone_Click, plus a Private Sub lblOld_Click of its own. The ProceduresTheCodeCallsAreNoHandlers test should then still list lblGone_Click as an orphan in ucBox.